Test code that puts up the scene window repeats the same setup and teardown each time. It creates a CWinApp, makes the window the main window, runs it modally, and afterwards frees the GL context. That sequence is copied into each test that needs the window. Filling both armies onto the board from two setups is also written out in more than one test. Each copy can drift from the others. I want one shared place for running a scene window and one for placing both armies, so that tests stay short and behave the same way.

At present this scene-window support file only defines SceneWindow and the scene-loading helpers. Every caller builds its own CWinApp and SceneWindow, sets app.m_pMainWnd, calls DoModal, clears m_pMainWnd, calls wglMakeCurrent(nullptr, nullptr), and deletes window.m_hRC if it exists. OnScene does all of that by hand. The fly-in caller test also constructs CWinApp and a SceneWindow itself. ArrangeGameInPlay fills the board with a loop over SETUP_VALUE_COUNT that calls PlayerSetupCell and ComputerSetupCell and writes g_cellOwner and g_cellRank. The search test's FullArmies helper does the same thing with BUILT_IN_SETUP on both sides.

I'll add RunSceneWindow(width, height, body) here and declare it in the header. It runs the whole lifecycle and returns whatever DoModal returns, so a caller can still inspect it. It needs platform/gl_context.h for the wgl calls, and this file should include that header directly instead of counting on the test pulling it in. The context has to be deleted only after DoModal comes back and after nothing is current any more, which is the same order OnScene uses today. OnScene then reduces to one call, and the fly-in test passes its body straight to it. That also puts context cleanup into the fly-in test, which it does not do now.

For the armies I'll call PlaceArmies(player, computer) from tests/support/armies.h. The search test then calls PlaceArmies(BUILT_IN_SETUP, BUILT_IN_SETUP). The armies helper has to set owner and rank exactly as the old loop did, though the order of player and computer cells does not matter, because the two sets of cells never overlap. Nothing after placement in ArrangeGameInPlay changes, so the tray reset and the g_reachable fill stay as they are. The existing tests that use these helpers should pass unchanged. That is the check that the refactor kept the board contents and the window lifecycle the same.